The DVD export tab tests that check an overtaken burner search or background-picture read is ignored are weak. After the earlier job ends, they wait a fixed second to see whether the window changes. That idle wait slows every run. It also proves little: if delivery to the window ever takes longer than that second, a result that was wrongly taken would still pass. These tests need a definite signal that the stale result was thrown away rather than kept, with no fixed wait. The two start-gating tests also repeat the same export setup, which should be written once.

Today each "earlier … ending last is dropped" test sets an ended flag inside the fake worker just before it returns. The test waits for that flag. It then runs QTest::qWaitFor for 1000 ms, expecting the combo's text or the menu's bgImage size not to change. A negative wait like that always costs its full second when the code is correct. It also only shows that nothing changed within that second. A stale outcome queued behind slower events would reach the window after the check and slip through. The flag marks the end of the worker, not the point at which the window has decided.

A better signal is the lifetime of the result itself. If the tab drops the earlier outcome, the last copy of its data goes once the outcome has reached the window and been discarded. If the tab takes it, the burner pop-up keeps the drive list, or the menu keeps the picture, so it never goes while the tab lives. So I watch for the result being freed and wait for that positively, with a failure message saying the result was kept. The wait then ends as soon as the drop happens, and a wrongly kept result fails instead of passing by timing luck. This matches how the HLLatestJob tests are being reworked to hand back a shared_ptr whose deleter records the free.

For the burner search, the lister returns a Devices list whose FakeDrive is made through a shared_ptr with a custom deleter. The deleter sets the per-search freed flag and deletes the drive. The deleter captures the shared searches array, so it stays valid even if the drive outlives a failing test. For the background read, QImage is implicitly shared, so I build the returned image over the loaded picture's bits with QImage's cleanup-function constructor. A small heap struct holds a copy of the loaded picture, which keeps the bits alive, and the shared freed flag. The cleanup function runs when the last QImage sharing that buffer goes, then sets the flag and deletes the struct.

There are edge cases. If the tab deep-copied a taken picture, the buffer could be freed even though the picture was used. So I keep a direct check that bgImage is still 40×30 and that the backgrounds combo still reads "second.png". For burners I keep the checks that the list has one entry reading "Plugged In". Both flags are atomics because the free may happen on whichever thread drops the last reference. I should confirm whether any path in the tab holds the stale result longer than its delivery, since that would turn a correct drop into a timeout.

Separately, StartWaitsForTheButtonsPictureFile and StartWaitsForTheFrameOfTheButtonsNewTime both set a flow counter and an output panel that returns folder.file("disc.iso"). I fold this into one helper taking the tab, the path and the counter. The helper captures the path by value, so the panel no longer depends on the test's locals, and counts flows through a reference.

The tests should pin down three things. The earlier search's drive list and the first file's picture are each released once their outcome reaches the window. The window still shows only the later result. The tab ends ready with the later choice in place.